Several source files no longer match the project's formatter style, probably after the translation wrappers were added around message strings. Many long ZQ_CLI::TrArgs and QT_TRANSLATE_NOOP expressions are wrapped in ways the formatter would change. Reformat them so a formatting check passes, without changing behaviour.

The timeout lambda in CConsoleRunView's constructor picks a message with a ternary on m_bBlocks. It sets m_bTimedOut, then calls Fail with TrArgs, passing the library text for MSG_ISP_TIME_OVER and the timeout in seconds. The logic is correct. Only its wrapping differs from what the formatter produces. Right now the operands of the ternary hang far to the right under the initializer. The formatter would instead break after the equals sign and line up the colon under the question mark. Other files have the same drift around TrArgs calls: the PLC script, the pty server, the port status row, the simulator's main, the production log and the image preparation.

I will run the formatter rather than hand-tune each site. That keeps the result stable on the next check and avoids arguing over style. No text, translation context or argument changes. The extracted strings in both the "zqflash" and "zqplc-sim" contexts must stay exactly the same. No new test is needed. A clean formatting check and an unchanged build and translation extraction are enough to confirm the edit is layout-only.